Exponent-range checks are scattered and inconsistent across the polynomial code. Each place hand-codes its own 32-bit bounds test, and the derivative code imposes a stricter digit-based limit. The wanted outcome is one consistent notion of the allowed exponent range, applied the same way everywhere exponents are formed. That way products, shifts, derivatives and powers all agree on which exponents are acceptable.

In small_integer_product, each level's output box bounds are the sums of the operands' low and high exponents, computed in 64 bits. The code currently returns nullptr unless low is at least INT32_MIN and high is at most INT32_MAX, so the caller falls back to another route. The multimodular product has the same hand-written test, and the shift code has its own private fits helper. If the allowed range is ever narrower than the full int32 span, this test would accept boxes that other code rejects. I want this path to share the central exponent_fits predicate from the shared header.

The behaviour stays the same: on failure it still returns nullptr, and only the bounds test changes. The narrowing casts to int32_t remain valid as long as the shared range lies inside int32. I still need to confirm that in the header. Whichever test covers the other routes should also cover a product whose summed exponents land just outside the range, so that this fast path declines it rather than building the box.